The call to ofrecerReimpresion in Frame_CobroBoleto::resolverPendientes, and long statements in several other files, run past the project's line-length limit or break in ways the formatter does not produce. These should be brought in line with the formatting style so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In resolverPendientes, when a pending payment's outcome is known and r.ofrecerCopia and r.recibo are both set, the code calls ofrecerReimpresion with r.mensaje followed by a notice that it is unknown whether the receipt printed. That call places the first argument and the start of the concatenated string on the same line, and the string continues far to the right. The next branch, for r.sinImprimir, already puts the message on its own line under the opening parenthesis. I will make the first branch follow the same layout. The string text and the condition order do not change.

The other files have the same kind of overlong concatenations, stream inserts, chained calls and conditions, plus a stray blank line in a test file. They get the same treatment with no change in meaning. Because the work is layout only, no new test is needed. The existing payment and pending-payment tests, including the checks on the "EL COBRO SE REALIZO" message and ofrecerCopia, should still pass unchanged.